Some API tests feed the encoder, the decoder and the record-size query an enum value built from -1 to check that unknown layouts and formats are rejected. None of the enumerations has a negative enumerator, so -1 is probably not a value the enum type can legally hold. That makes the tests depend on undefined conversion behaviour, and a sanitizer build may flag them. The same rejection paths should stay covered using only values the enum types can represent, so the suite is trustworthy under strict compilers and sanitizers.

Three tests use `outOfRange<pixfold_layout>(-1)` or `outOfRange<pixfold_format>(-1)` to reach the unknown-value branches: the encode argument table (expecting `PIXFOLD_ERROR_UNKNOWN_LAYOUT`), the decode argument table (expecting `PIXFOLD_ERROR_UNKNOWN_FORMAT`), and the `pixfold_record_size` check (expecting 0). In C++, converting an integer to an enumeration without a fixed underlying type is undefined if the value falls outside the enum's range of values. With only non-negative enumerators, -1 falls outside that range. The positive out-of-range probes such as format 4 and layout 5 stay, so those values are probably inside the range the enum types can represent, though I still need to check the header.

For layouts and for `pixfold_record_size` I plan to use the header's sentinel enumerators, `PIXFOLD_LAYOUT_ENUM_RANGE` and `PIXFOLD_FORMAT_ENUM_RANGE`. They name exactly the first value past the real ones, so no cast is needed. I still need to confirm both exist and that each sits above every real enumerator, so the library rejects it. In the decode table I switch the probe to `outOfRange<pixfold_format>(4)`, which the tests already use for `pixfold_format_name`. This keeps that table consistent with the rest.

This loses the negative-value probe. If validation compares against an upper bound only, a negative value would no longer be exercised. A negative value can't be expressed without undefined behaviour anyway, so an upper-bound test is the meaningful one. The expected error codes and the zero record size stay the same. The decode case label changes to "format 4" to match its value. I should grep the other tests for any remaining `outOfRange<...>(-1)` uses.